A slide show of the user's own folders does not spread its pictures across monitors. With the "each its own pictures" monitor setting, every other monitor just mirrors the primary's picture, so multi-monitor users get no variety. The side monitors should show their own still pictures from the folder show's found pictures, keeping off the primary's picture, the same way they already do for a regular show.

PaneCandidates currently holds a ShowSequencer reference. It draws from sequence_.dealItem() and checks sequence_.itemCount() to decide whether to skip the pane's own item. It also sizes maxTries_ as twice the item count, capped at kMostDraws (64). A folder show has no ShowSequencer items for its pictures. Its pictures come from a FolderSequence over FoundPictures, which is why setUpSidePanes bailed out for folders_ and the app forced Each down to Same. So the candidate picker needs to run over any source of items, not only a sequencer.

I'll keep PaneCandidates' logic and have it hold a std::function<int32_t()> deal and a fixed itemCount. The existing ShowSequencer constructor delegates to the new one, so current callers keep their behaviour. Subclassing or templating would spread this across more code for no gain. The worker wraps FolderSequence::deal, mapping out-of-range or negative indices to -1, and passes the found count capped at INT32_MAX. One edge case is that itemCount is now captured at construction, while the found list may grow during a walk. That is acceptable for one pane's attempt.

Tests should pin down three things. The own-item skip must still apply only when more than one item exists. A -1 from deal must end the draws. maxTries_ must follow the passed count.